The update-safety test that walks every failure point over a running enrolled agent draws a compiler warning about an ambiguous else where it checks the rollback message. Builds that treat warnings as errors may then fail. The check should compile cleanly and mean exactly what it says.

In the failure-point loop, when a case's expected status is 2, the test checks that the last output line ends with "; rolled back to previous build". That EXPECT_TRUE, with its streamed message, is the whole body of an unbraced if. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an else that could belong to either if. That draws a dangling-else style warning, which breaks warning-as-error builds, and the code reads as ambiguous even though it behaves as intended today.

The fix is to brace the if body so the macro's internal else cannot be confused with ours. I prefer that to silencing the warning, because the warning is fair and the rest of the project benefits from keeping it on. The assertion itself stays the same: the same condition on c.status, the same suffix check, and the same streamed result on failure. The surrounding checks on status, the INSTALL_FAILED: prefix and the service state are untouched. The test's behaviour should be identical, so the check is simply that it compiles without the warning and still passes. It may be worth scanning the file for other unbraced EXPECT_ or ASSERT_ calls under an if.